The practice session code both decides which cards a session asks and then runs it. Other parts of the app now need that choice too: practice started from the progress window should offer only cards that the chosen courses teach. The session should just run a fixed list of cards, with card selection kept in a shared place, and each test should sit beside the code it checks.

Today the session namespace holds the selection logic, in `Known`, `Plan`, `plan` and `available`. `plan` takes the cards already answered and not taken back. Among those it collects the ones due at or before `now` that are in the pool and stable-sorts them so the most overdue comes first. It then adds new cards in pool order, skipping any already started, and stops at `limit` in total or `newLeft` new cards. `available` is the same call with no limit. None of this is about running a session, and the progress window's practise request needs a course filter that belongs with this logic. So I am moving selection into its own study-level module and trimming the session header comment to say the cards are fixed when the session starts. The practice window's `knownCards` helper goes too, since building `Known` entries no longer lives with the session.

The quiz test `planTakesDueThenNew` calls `session::plan` directly, so it has to go from this suite. Its checks are still worth keeping next to the planner's new home. Due cards come oldest first, and new cards follow in teaching order without the ones already started. The limit cuts from the end, so due cards win. A card whose only answer was taken back counts as new again. I still need to confirm those cases are covered there.